The Apply benchmark on a 2,000-body part builds the part once and then repeats Apply. After the first run, the host answers from the figures it keeps for each shape, so the timing mostly shows the warm case. The first Apply on freshly made bodies, when every body has to be measured, is what a user actually waits for. It should be timed separately and compared against the bare modeller.

Right now `SelectAndApplyOn2000Bodies` calls `StartAddOn` and `MakePart` once, outside the timed loop, and then runs Apply on every iteration. Because the host keeps mass figures for each shape, every iteration after the first probably reuses them, so the cold cost gets averaged away. `BareModellerMassPropertiesOf2000Bodies` is meant to be the yardstick for that cold cost, but nothing measures the add-on's own cold path against it. I'll keep the warm benchmark as it is and add a separate first-Apply benchmark. It calls `state.PauseTiming()` around `MakePart()` so every iteration works on new, unmeasured bodies, then resumes timing and runs `RunJournal(kApply)`. That keeps the part-building cost out of the figure. Like the bare-modeller case, it runs three iterations at millisecond resolution, since each one is expensive.

Two things need a look. First, building a part inside the loop means the session gathers parts until `Session::Get().Reset()` runs at the end. I need to check that repeated `MakePart` calls don't clash on a path, or leave earlier bodies around that Apply would also search. Second, the header comment should say which figure is the cold one and which is the cached one, so the three numbers are read correctly against each other.